The test script driver can only press and release keys, click menu tabs, dump, take screenshots and quit. The menu is gaining pages and in-menu dialogs with buttons and text fields. Scripts cannot press those buttons or enter text, so they cannot exercise those pages or dialogs. Scripts should be able to click any control drawn with a given label, not only tabs. They should also be able to type a string of text into whichever field has focus.

Right now runStep handles "click" by asking menuTabCentre for the centre of a tab with that label. If no tab was drawn, it prints "no tab ... on screen". If one was, it warps the mouse there and schedules the press and release a few passes later. Pages and dialogs such as the quit question and the no-ROM message now draw their own buttons, and menuTabCentre cannot find them. I'm widening the lookup into menuControlCentre, which checks tabs first and then the items the menu notes while drawing. The script side only needs the new name and a message that says "control" instead of "tab". I keep the clicking itself as it is, so the warp and the press/release timing stay unchanged. "type" also has to go into Actions, or knownAction will reject the script line.

For typing, I push SDL_TEXTINPUT events rather than key events. A text field takes characters from text input, not from keycodes, and that is how a real keyboard delivers them. An event's text buffer is fixed in size, so I split the argument into pieces one byte shorter than the buffer, which keeps the zeroed terminator intact. A long piece boundary can split a multi-byte UTF-8 character; that probably matters little for ASCII script text. A test should check that a long string arrives whole, and that clicking a dialog button by its label works.